When the desktop program is sent SIGTERM or SIGHUP (for example when the session ends), or is interrupted with Ctrl+C in a terminal, the process simply dies. Whatever the page was still saving can be lost. These signals should close the windows the same way the window manager's close button does: each page gets to finish its saves first, and then the program exits with status 0. A signal that arrives before any window is open should just end the program. Separately, the WebKit runtime check should only accept a runtime that has every call the program makes.

Right now `run` posts the ready callback and enters `gtk_main`, and nothing handles signals. SIGTERM, SIGHUP and SIGINT therefore take their default action and end the process. That skips the guard that a window-manager close already goes through, where the window waits a bounded time for the page's saves. A plain sigaction handler is no answer, because it can't safely touch GTK or the web views. `g_unix_signal_add` is the right tool: GLib catches the signal and dispatches it on the main loop, where closing windows is allowed. I register one source for each of the three signals before `gtk_main` and remove them after it returns. The exit code still comes from `exitCode_.value_or(0)`, so a clean close ends with 0.

The handler calls a new `closeAll` on the loop's thread. If `openWindows_` is 0, the program is still starting up, so I call `exit(0)` directly. Otherwise, for each owner in `windows_` whose `window` is still non-null, I start the same close-after-saves path the window manager's close uses. That means the page-lifetime code has to expose that entry point as `gtk::closeAfterSaves`, which is why this file includes `page_lifetime.hpp`. The source returns `G_SOURCE_CONTINUE`, so a second Ctrl+C calls `closeAll` again. I still need to check that the close path ignores a window that is already closing, so it doesn't start a second wait or a second destroy.

I am also raising the runtime check from minor version 36 to 40. The page-lifetime code is moving to holding navigation decisions until saves finish, and I expect that relies on calls from 2.40. I should confirm exactly which call requires it.

Tests should pin down four things. A SIGTERM sent while a save is pending lets the save land and exits with 0. A signal sent before any window exists exits with 0. A repeated signal doesn't close twice. A page that never answers still lets the program end within the close bound.